When a place file gives Staat, PLZ and a town name, the map puts the place at whichever GEO row has that Staat and PLZ and the smallest ID_Geo. Many postcodes cover several towns or districts, so places can land on the wrong town. Lookup should prefer a row whose town or district matches the given name. If no row matches the name, it should fall back to the first row as it does today.

Today CGeoPlaceRows::Find(staat, plz) returns only one row. When the rows are unsorted it scans them all and takes the first match. When they are sorted it binary-searches for the lower bound of the key and takes that row if it matches. Rows that share the key follow the lower bound in ID_Geo order, but the caller never sees them. To pick among them by Ort or Ortsteil, I add an overload that takes an accept predicate. From the lower bound it walks forward while the key still matches and returns the first row the predicate accepts. The unsorted scan applies the same test. The old two-argument Find forwards with an empty predicate, so existing callers behave as before. I keep the name comparison out of the rows class and use a predicate because name folding belongs to the place lookup, which can compare folded, case-folded and simplified keys of Ort and Ortsteil.

Edge cases: an empty predicate must accept any row, and a key with no matching rows must still return -1. A test should pin down several rows under one PLZ, in both sorted and unsorted storage. It should check that the accepted row is the first accepted one in ID_Geo order, and that the lookup falls back to the plain first row when no name matches.